The rule for when a measurement condition counts as low power, and which range it then measures at, is written out separately in several places. The validation code and the value formatter compare against the Vx6208 model constant, while the front and MUX page logic each keep a private copy that compares against the bare number 2048. If the set of models without low power changes, or one copy is edited and another is not, the pages, the formatter and the validator can disagree. Everything should answer these two questions the same way, from one shared place, with behaviour unchanged for today's models.

Today ValidConditionValues checks LpZeroAdjValue only when modelCode is not kModelVx6208. ValidChannel and ValidateFront check LoPowerRange under the same test. ValueWithUnit builds its own lowPower flag the same way and then picks LoPowerRange or Range. The MUX page has private LowPowerApplies and StoredRange members that test m_model against 2048, and the front page has CurrentRange, ZeroOn and ZeroValue built on its own LowPowerApplies. That is one rule spelled several ways, one of them a bare literal.

I will use HasLowPower(modelCode) in the three validation checks. I will also add two free functions next to the condition code and declare them with InitMeasCondition: LowPowerApplies(condition, modelCode), true when LowPower is non-zero and the model has low power, and StoredRange(condition, modelCode), which returns LoPowerRange when that holds and Range otherwise. ValueWithUnit then calls StoredRange, and the pages can drop their private copies. The MUX page also needs the m_view.RangeChoice override in its ShownRange, so the shared function gives only the stored range, and page-only logic stays in the page layer. I could have kept the member functions and fixed the literal. That still leaves copies that can drift, and the validator and formatter have no page object to call them on.

HasLowPower has to be false exactly for the model or models that were excluded before, or validation will start or stop checking LoPowerRange and the low-power zero values. I need to confirm how it is defined. Tests should pin down several things. For Vx6208 with LowPower on, LowPowerApplies is false and StoredRange returns Range. For another model with LowPower on, it returns LoPowerRange. Validation rejects an out-of-range LoPowerRange or LpZeroAdjValue only on models that have low power.